When a bitmap list is built from a file name that points to an icon inside a library or program, it keeps the pixel formats but drops the name that the library gives that icon. Callers then cannot show or reuse it, for example in titles or when saving again. The list should carry that name. For an icon that is a file of its own, it should stay empty.

Today `CreateFromFile` splits the name, opens the library with `OpenLibrary(name.File)`, and passes `LibraryIcon(library, IconNumber(name))` to `CreateFromIcon`. The library's `Icons()` collection can give a name by index, but that value is lost once the icon is turned into a list. I could add a name parameter to `CreateFromIcon` or `FromIcon`, but those also serve plain icons that have no library behind them. It is simpler to keep the index in a local `number`, build the list as before, and then fill a new private `FIconName` from `library.Icons().Names(number)`. The index is cast to `std::size_t`. I need to check how `Names` handles an index out of range, though `LibraryIcon` has probably already rejected such a number. The default empty string covers the standalone-icon case, since that path never sets it.

The public accessor, `IconName()`, belongs in the header next to `ResourceType()`. The move constructor and move assignment copy each member by hand, so both must move `FIconName`, or a moved list would lose its name. A test should load a numbered icon from a library and check that the name matches what the library reports. It should check that a loose .ico gives an empty name. It should also check that the name survives move construction and move assignment.